When the window system cannot start, the program prints only one line naming the display it could not open and exits with 2. Qt's own earlier messages, which say why startup failed, are swallowed. Users need to see those reasons before that line.

StartingDisplay installs Hold as the message handler while the window system starts. Hold formats every non-fatal message with qFormatLogMessage and keeps it in s_held. Once the window system is up, the held messages are printed as Qt would have printed them. On a QtFatalMsg, Hold goes straight to building the one-line report from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and the held messages are never printed. Yet those are exactly the lines saying why startup failed, such as a refused connection or an unknown plugin. Only Qt's closing advice about reinstalling is useless.

So on the fatal path I print everything in s_held to stderr, one message per line, before the summary line. The fatal message's own text is still dropped, because it is the advice page. I keep the existing buffering rather than passing messages through live, so a successful start stays unchanged. The class comment needs updating to match. A test should start with a bogus DISPLAY and check that stderr holds Qt's held warnings, then the one-line summary, and that the exit code is 2.